When the turnstile's serial device goes away, for example a USB adapter that is unplugged, raising or lowering RTS/DTR fails with no sign of it. The release then reports success while nothing reaches the turnstile. Line changes should report failure, with a reason the station can show. A port whose device has no modem lines should not count as broken.

Today the SerialLine interface in SerialPortLine has setRts and setDtr returning void. applyOutputLines also returns void, so a failed pin change is dropped. Only open() keeps a reason, in m_openFailure. setHandshake returns only the flow-control result and ignores what applying the lines did. Callers in the pulse code call setRts and then return true whatever happened. So a lost device looks like a successful release. Qt's own pin setters give no reliable way to tell "this device has no modem lines", as with a pseudo-terminal, apart from "the device is gone". I will set the lines through the system's modem-line ioctl instead and read errno. EIO means the device has gone and is a failure. A refusal because the device has no such lines is not our failure and still counts as success.

I am renaming openFailure to failure, backed by m_failure, because the reason now covers line changes as well as opening. A small failed(reason) helper records the reason and returns false. open() closes the port again if the lines cannot be applied. Every SerialLine implementation and fake needs the new signatures. The test fake gains a "gone" state. Tests should check that a release on a gone port fails with a line-failure message, and that setHandshake and setRts on such a port return false.